Reading the texts of a record's text fields costs more than it needs to. RecordTexts is called once per record, and each call repeats the same work for the same set of fields: looking up columns and judging whether the texts are valid. Exports over many records should avoid that repeated cost while still returning exactly the same texts.

Right now IRecordTable::RecordTexts takes the fields, a span for the texts and a caller's buffer on every call. RowTexts holds the table, the field span and its own buffer, and calls RecordTexts for each record. So TRecordStream works out the same things every time it is asked about a record: each field's column, whether it is the joined path column, its TextKind, and whether a raw name needs checking. I want a per-thread reader that is created once for a set of fields. It does that lookup a single time and then reads only the row. It can also fetch all the cells in one call through TStringTable::Row::Cells. The default implementation just calls RecordTexts, so other hosts keep working with no changes. The reader has to be its own object and cannot be a method with a cache on the table, because RecordTexts is const and may run on a second thread. Each thread therefore owns its reader and buffer.

The joined path text is built in the reader's buffer. It is built once per Read and shared if the column repeats, and it stays valid only until the next Read. The fields must outlive the reader. RowTexts switches to holding the reader and drops FTable, FFields and FBuffer. One test should check that Row::Cells matches Cell one by one: for repeated rows, absent and empty cells, columns out of range on both ends, and rows set through SetCell. The validity flag should also match what RecordTexts returns.